Failure paths in the INF-handling code are spelled out by hand each time: set the last error, then return the failure value, wrapped in braces. `LoadInf`, `ContextDocument` and `OpenInfFile` repeat this pattern over and over. That adds clutter and makes it easy for the error code and the return value to drift apart. The same pattern appears across the file, registry-message and device code.

The wanted outcome is for each early failure to read as a single statement naming the error and the value returned, done the same way in every module. The error codes callers observe must not change.

Right now every guard in this file opens a block, calls `SetLastError` with a constant such as `kErrorInvalidParameter`, `kErrorPathNotFound`, `kErrorWrongInfStyle`, `kErrorClassMismatch` or `kErrorNotEnoughMemory`, and then returns `std::nullopt`, `nullptr` or `kInvalidInf`, depending on the function. The logic is fine. The noise comes from four lines per check, and `OpenInfFile` is mostly that noise. The sibling modules (the find/full-path file functions, `RegisterWindowMessage`, the device-set `FindMember`) follow the same habit, so I want one shared helper.

The helper `sim::FailWith(error, value)` sets the last error and returns the value. It turns each guard into a single return expression. It has to be a template on the value type, because the call sites need `std::optional<InfDocument>`, `InfDocument*`, `HInf` and `uint32_t`. Passing `std::nullopt` or `nullptr` has to convert to the function's return type, so I need to check how the deduced type converts at each site. The registry-message file gains an include of the handle table header, which suggests the helper lives there next to `NewHandle`. I'll confirm that the INF file already pulls it in through `NewHandle`.

I considered a macro that returns on failure. I prefer a plain function, because the `return` stays visible at the call site and nothing hides control flow. I'm leaving the success paths alone: `OpenInfFile` still calls `SetLastError(kErrorSuccess)` before returning the handle. The error-line path in `LoadInf`, which sets `*errorLine` for syntax errors, keeps its own handling because it does more than fail with a code.

The main edge case is evaluation order. The error must be set exactly once, and the returned value must not reset it. With `nullptr`, `std::nullopt` or constants that holds trivially. In `ContextDocument`, a null result from `Document` still returns without overwriting the error that `Document` set, and that behaviour must stay. In `GetFullPathName`, the conditional choice between `kErrorInvalidName` and `kErrorInvalidData` now sits inside the argument, which is equivalent. Tests should cover three things. Opening with a null or empty name fails with `kErrorInvalidParameter`. A Win4-only request on an INF without the signature fails with `kErrorWrongInfStyle`. A class mismatch fails with `kErrorClassMismatch`. Each of these should return `kInvalidInf`, and a successful open should leave the last error at success.